Every time a lookup makes an HTTP client, the client builds its own TLS context. That means reading the system trust store again, and doing it on the runtime's command threads. This repeats slow work, including file reads, on threads that should not block on files, and it happens once per lookup. The trust store should be read once, when the program starts, before any command runs. Every lookup should then reuse that setup. Tests still need to be able to trust their own certificate authority.

Right now `HttpClient::make` takes an `ExtraTrust` and builds an `ssl::context` inside the call. It calls `set_default_verify_paths`, loads the extra CA file if one is given, sets `verify_peer` and sets the minimum protocol to TLS 1.2. Any `system_error` it catches becomes "could not set up TLS: …". `State` owns that context by value, and each secure connection builds its `ssl_stream` from it. All of this work, file reads included, happens inside the caller's coroutine on a runtime thread, and it is repeated for every lookup.

I want the context built once by a `TlsClientContext`, which `run_app` loads before the runtime starts. It then travels by reference through `dispatch_command` and `lookup_command` into `make`. `State` will hold a `std::shared_ptr<ssl::context>`, so a client shares the process-wide context and keeps it alive. Nothing mutates the context after it is set up, so sharing it across threads is meant to be read-only. `make` turns the context's `Result` into a client. If the load failed, that failure's text is returned unchanged, so `make` can still fail, but only with the loader's error. That leaves `make` doing no file reads and no heavy work. I prefer this to caching a context inside the client, because the ownership and the moment of loading stay explicit and visible in `run_app`.

The `ExtraTrust` struct goes away, and its CA file becomes an argument to `TlsClientContext::load`. The header comment and the declaration of `make` change to match. In the tests, the helpers default to a shared test context. The TLS suite loads a trusted context once, in `SetUpTestSuite`, using the test CA. The tests should pin down three things: a trusted peer succeeds by address and by name, an untrusted peer fails, and a certificate with the wrong name fails, all with the same error text as before.